The page windows show their printed page behind the controls as a pixmap in a plain label. The window itself redraws that picture for each zoom and device pixel ratio, keeps a cache of the results, and defers the redraw until it is shown. This makes the page window larger than it should be. It also ties the background to one fixed picture at its natural size. I want the background to show printed page 1, 2 or 3, painted sharp at any zoom and ratio. A page should also be able to take a picture of its own, and to set the scale at which the picture is drawn.

Today TWinSuperPagina holds the picture at 100 % in m_picture, the page number in m_pagina, and a hash m_pictures of redrawn copies keyed by percent and ratio. setPagePicture puts the pixmap on a QLabel and calls refreshPicture when the zoom or ratio is not 1. m_pictureStale and the showEvent override cover a window that is hidden when a redraw is due. updateExtent reads the label's pixmap deviceIndependentSize, and contentWidth uses m_picture.width(). All of this is drawing work for the background, and the page window does it on top of managing controls and zoom.

I plan to move it into its own widget, PagePictureView. The window keeps only thin entry points. setPage(int) shows a printed page, setPagePicture(QPixmap) shows a picture of the page's own, and setPageScale(qreal) gives page units per logical pixel. Each one lowers the view under the controls where needed and then calls updateExtent. The view should take over what the label had set up by hand: no focus and transparency to mouse events. It also has to answer zoom and ratio changes by itself, since the cache, the stale flag and showEvent all leave the window. I could keep the label and only tidy refreshPicture. That would still leave the cache and the hidden-window case in the window, and it would not give a scale.

A page set by number has no pixmap at 100 % to measure, so updateExtent will ask the view for pictureSize(). contentWidth will start from kPaginaWidth, which the main window will also use for its own fitting in place of PageCanvas::kWidth. The header can drop QLabel and QPixmap. The zoom test should build its reference from PaintPagePicture(number) instead of a resource image. It must still check that the shown pixmap is ceil(900 × zoom × ratio) wide and as tall as the reference scaled the same way. That means PageBackground() needs to keep offering pixmap(), and the callers of the old two-argument setPagePicture still need a look.